Audit captures (node inputs, outputs, operands and filter rejections) are moving from JSON copies to snapshots of the evaluated values. The explanation text for a filter still writes each rejected item as JSON. It needs to render snapshot captures the same way the other captured values are rendered.

Today filter_text writes each rejected item with json::write straight into the text, because FilterAudit::rejected holds json::Json. With the captures becoming value::Value snapshots, a rejected item can no longer be written that way. The JSON conversion elsewhere now goes through snapshot_json, which yields an optional, empty for a missing value. The existing value_text already turns an optional Json into compact text, with "undefined" for none. So the natural step is a value_text overload taking a value::Value that calls value_text(snapshot_json(snapshot)). I declare it in the header next to the first, and filter_text calls it for each rejected item.

Converting inline in filter_text would duplicate the "undefined" handling, and other explanation lines will probably need the same overload for output and operands. That use still needs a look. A test should check that a filter with rejected items explains them as compact JSON, comma-separated after "; rejected: ".